Every class that implements one of the COM-style interfaces has to write a stub returning E_NOTIMPL for each placeholder slot (Unused3, Unused9 and so on). That boilerplate clutters implementations and test doubles. Implementers should write only the methods that carry meaning, while each vtable keeps its slot layout.

Right now IObserverRegistry declares Unused3, Unused4, Unused5 and Unused9 as pure virtual, placed between the real methods so that Subscribe, Signal and Unregister land in their fixed vtable positions. The same holds for IMessage and IMessageFactory. Every concrete class, including the framework host and the test fakes, therefore repeats identical one-line overrides returning E_NOTIMPL. The placeholders exist only to hold slots in the layout. Nobody is meant to call them, so each class writing its own copy buys nothing.

I'm turning each placeholder into a non-pure virtual in the interface with a default body that returns E_NOTIMPL. The declarations stay in the same order, and they remain virtual, so the vtable layout does not change. Removing the slots or making them non-virtual would shift every later method and break binary compatibility. After that, the implementing classes can drop their overrides. A test should call Subscribe, Signal and Unregister through an IObserverRegistry pointer and confirm they still reach the right implementation. It could also check that a placeholder called through the interface returns E_NOTIMPL.